The A-file format table describes each segment, mode code and block, but it does not say which decoded element arrays a block fills, how many records a day's line holds, or how wide each record is. That knowledge sits in the decoder and the input validation, each with its own hand-kept list of array names and positions, and these lists can drift apart without anything failing. I want the table to be the one place that states where each block's records go and how they are laid out, and I want tests that fail as soon as any of these facts goes wrong.

Today the decoder keeps its own `Arr` enum and a `kNamed` table pairing array names with `DecodedAFile` members. A few `static_assert`s hold it together: that `Arr::W` lands on "strw", that `Arr::Rconnect` lands on "strRconnect", and that the table has four more entries than the enum. `ValidateInputs` spells out thirty-five `{&in.strP, "strP"}` pairs of its own. The record layout is also coded by hand in the decoder, for example `kMaxMinWithTimes` with its extras at records 25 to 28. The format table in this test file knows segments, modes and quality-control counts, but nothing ties a block to the arrays it feeds. So three lists describe the same forty-odd arrays, and the asserts check only a couple of positions.

I want one shared array table. Each block in the format table should name its targets through pointers into that table, each with a first record and a count. The decoder and validation then read the same table. `ValidateInputs` loops over it and skips the one-dimensional entries, and the inputs get grouped under `in.arrays`. I could keep the decoder's enum and test it against the format table. That would keep the duplication and only detect drift after the fact, so I prefer to remove the duplicate.

Tying blocks to arrays by pointer, and not by element name, matters because of cases like L code 0: both of its blocks are named 蒸发量 (evaporation), yet one feeds `strLE` and the other `strLL`. A `Targets` helper turns a block's targets into strings like "strK8@1+1", using `AFileArrayIndex` and the table's names. This lets one test pin many blocks compactly. The cases to pin are:
- P, I, R, F, B, W and S blocks each reaching their arrays.
- D code 1, where block 3 feeds `strD20` and the 30 cm line feeds no array, so targets with a null array are skipped.
- K codes 0 and 1. Each feeds `strK8`, `strK16` and `strK32` one record apiece, but code 1 starts one record later because the 40 cm value is dropped.

A count of 0 probably means the whole line.

A second test walks every block of every mode, including `qcOnlyModes`. For each block, the records summed over `LinesPerDay` must equal `qcCodes`. The one exception is the older six-record wire-icing line, which still keeps nine codes. CrossMonth and Weather blocks report zero records per line. Every target must stay within the records the block has, so `first + count` is at most the total. This catches off-by-one mistakes in the target data anywhere in the table, not just in the sampled cases.

Widths need their own cases, because the time columns differ from the value columns:
- U code B: record 13 is 2 wide, and record 14, the time of the minimum humidity, is 4 wide.
- U code 0: a daily line has no time, so record 5 is 2 wide.
- V code B: observed visibility is 3 wide throughout. From an instrument, record 13 is 5 wide (metres) and record 14 is 4 wide.
- S code A: records 1, 25, 27 and 28 are 2, 4, 3 and 0 wide.

Beyond this file, the decoder has to drop `kNamed` and `Arr` and use the new table. The auditing tests should also check that every array parameter, through both the 47-parameter method and the automation layer, is reported under its own name when misshapen and comes back to the caller unchanged. Arrays are positional there, so a single shift in the shared table would otherwise show up as a confusing error under the wrong name.